The filter frame builds the widgets for all of its condition rows as soon as it is constructed, even when it is never shown. When a report runs with a filter, the frame often only carries that run's criteria and leaves most rows empty, so building every combo box, panel, copy button and join button is wasted work on the path to the first rows. Rows should come into being only when something needs them or when the frame is first shown. Every existing caller, the dialog, tests and settings copy, must behave exactly as before, including keyboard Tab order.

Today the constructor of TfrmFilter loops over RowCount and calls buildRow for each row right after the headings are placed. Everything else assumes those rows exist. fillFieldBoxes refills every row's box, clearRows deletes editors on every row, PrepareFilter and ChooseField index FRows[i].box directly, and TableCB and JoinButton in the header hand out FRows[row].box and .join with no check. AssingSettings copies the master's field choice and join text row by row, and it also assumes both sides have all their rows.

I want a single entry point, ensureRow, that returns the row and builds it first if its box is still null. A null box then means "not made yet", which I will note beside FRows. TableCB and JoinButton are const accessors, so ensureRow has to be const too. FRows becomes mutable, and the call to buildRow goes through a const_cast, because buildRow also touches the grid. I considered making the accessors non-const instead, but they are a public API used by the dialog and tests, so I will leave their signatures alone. The rows that exist must also be fully visible once the frame is on screen. I will catch QEvent::Polish in an event override and make every row there. A row made later, while GBKosul is already visible, will not show by itself, so ensureRow shows its box, both panels and copy button explicitly.

A row built late has to see the current field list. Otherwise a row made after PrepareFilter would have an empty box. So I will split the per-box filling out of fillFieldBoxes into fillFieldBox and call it at the end of buildRow. fillFieldBoxes then only refills rows that exist, and clearRows skips rows without a box. PrepareFilter and ChooseField go through ensureRow, because choosing a field is a real need for the row.

Tab order is the subtle part. Widgets built after txtEkKosul and txtOtelAdi would come after them in the default focus chain. So orderTabs sets the chain explicitly: for each made row, its box, then its first editor if any, then its copy button, then its last editor if any, and finally txtEkKosul and txtOtelAdi. It runs once at polish time. fieldChosen recreates the editors, so it reruns orderTabs there, but only when GBKosul is visible. Before the frame is shown, polish will order everything anyway.

AssingSettings needs care, because the master may not have made some rows. Resetting to index 0 only matters when this frame already has the row, so I guard that on FRows[i].box. For the join, a master row with no join button still means AND. I only make the row here if it already exists or the join text differs from AND. That way copying an untouched master does not force rows into existence. Row 0 is skipped for the join. I will keep the existing guard that the copied row is below RowCount, since that is what the loop relies on.

Tests should pin several things down. First, a constructed but never shown frame has no row widgets until TableCB or JoinButton is called. Second, a lazily made row's box holds the empty entry plus every field from FFieldList. Third, after showing, all rows exist and are visible, and Tab runs down the rows before txtEkKosul and txtOtelAdi, including after a field is chosen. Fourth, AssingSettings from a master with unmade rows leaves those rows unmade, but makes a row whose join is not AND.